A suite file is indexed by treating every non-blank line as a record. So a garbled line, a comment, or a board with the wrong number of kings or squares can be drawn and shown as if it were a position. Only lines that really read as a position should count. Other lines should keep their line numbers but never be drawn. The user should be told once how many lines were skipped and where the first one is.

Today the indexer in Suite marks a line with kRecordBit whenever it holds anything but blanks. Holding a record, drawing and the first-record lookup all rest on that bit. It knows nothing about FEN, so any junk in an EPD file counts as a record. In the FEN file I am adding a cheap byte-level check, IsPositionLine, that the indexer can call on each finished line without building a QString. It walks the placement field. Each rank must sum to exactly 8 files, there must be eight ranks with no slash past the last, and there must be exactly one K and one k. No pawn may stand on the first or eighth rank. After blanks or tabs the side to move must be w or b, followed by the end of the line, a blank, a tab or ';'. This means bare FEN, full FEN and EPD with operations all pass.

I guard std::strchr against the NUL byte, because strchr finds the terminator. Lines longer than kMaxPositionLine are refused straight away, so the indexer can stop carrying bytes across chunks once a line grows too long. Suite also needs a skipped count, the first skipped line and a one-time notice. Tests should cover wrong king counts, an eighth rank that is short or long, back-rank pawns, a missing side to move, a trailing ';', and a line split across chunks.